The results view's column roles are bare integers, 0 to 6, whose meaning is only written in a header comment. Every consumer hard-codes those numbers: the role text, alignment, the "VGlava<n>_0" heading key, the function-name special case in the view, and the text export's per-role switch. Nothing checks that a role is valid or that a switch covers every role, and the heading key is built by hand in more than one place. I want the roles named and type-checked, with the heading key defined in one place, and the view and export output left exactly as they are today.

Today defaultColumnRoles returns the ints {0, 1, 2, 3, 4}. roleAlignment centres roles 0, 2 and 6 and left-aligns the rest. viewHeadings builds "VGlava" + role + "_0" and turns "$" into CR. roleText switches on the int and returns an empty string in its default case. buildResultsView special-cases role 2, the function. The text export's columnHeadings builds the same key string itself, and its field switch uses raw case labels. Its default case silently drops role 1, and any unknown role, without even adding a delimiter. So the meaning of each number lives in comments and in several switches kept in step by hand.

I'll add a scoped enum, ViewRole. Each enumerator's value is the role number used today, since that number is the one in the heading's language key "VGlava<n>_0". I'll also add roleHeadingKey(ViewRole), which casts the role back to int to build the key, so the key format is written once. Then defaultColumnRoles, roleAlignment, viewHeadings, roleText, buildResultsView and fillViewGrid all take ViewRole and vectors of ViewRole. I'm keeping explicit values rather than renumbering or building the key from a name table, because the language files already use these numbers. An enum class rather than a plain enum keeps stray ints from converting into roles.

With a scoped enum I can drop the default cases so the compiler can warn about an unhandled enumerator. roleText still needs a return {} after the switch for values outside the enumerators. In the export, the old default hid the fact that ElementName deliberately contributes nothing. I'll make that an explicit `case ViewRole::ElementName: continue;` with a comment saying the Number column carries the element name. The result is the same for every valid role, but a future role will no longer vanish silently. Any code that stores or passes column roles as ints, such as s_.columnRoles in the export source or the fillViewGrid callers, has to change type too. I still need to look at how they are filled.

Tests should pin down three things. First, defaultColumnRoles yields Number, ElementName, Function, RValues and PValues in that order. Second, roleHeadingKey(ViewRole::Number) is "VGlava0_0" and roleHeadingKey(ViewRole::DAndTValues) is "VGlava6_0". Third, alignments are unchanged. The existing export tests already set the VGlava texts and should keep passing unchanged. That covers the headings and the rule that the element-name column adds no field and no delimiter.